The `map` command of the stand-alone kelvane host has no way to exercise the modifier's chains. It cannot draw a chain through faces, and it cannot apply chain operations such as extend, grow, ring, reverse, cut, join or propagate. It also cannot start from a saved scene or save one afterwards, so a scripted run is not reproducible across invocations. Add repeatable options for chain drawings and chain operations, applied in the order given after the first evaluation. Add options to load a scene before `--set` and to write one after the run. Chains should also appear in the JSON report.

Today `main` builds a `MapOptions` from the `map` subcommand. `RunMap` evaluates once and, only when `--get-uv-from-face` is given, calls `ReadUVFromFace` and evaluates again. Chains have no entry point at all. I want two repeatable options on `mapCmd`: `--chain` takes a face list and `--chain-op` takes an operation string. Both fill `map.chainSteps`. `RunMap` already gains the step runner and the second evaluation, and it shares that second evaluation with Get UV.

The catch is ordering. CLI11 collects each option's values into its own vector, so "draw, extend, draw, reverse" would come out as two separate lists and the interleaving would be lost. Order matters, because an operation acts on whichever chain is active at that point. I keep the `CLI::Option*` pointers and walk `parse_order()` after parsing. Each occurrence of an option takes the next value from its own vector, marked true for a draw and false for an operation. The bounds checks keep a stray entry from reading past the end. This is simpler than a custom callback that appends into one shared list, and it keeps the string parsing inside the chain-command code rather than in `main`. The help text lists the operations; the exact spellings are probably set by the parser elsewhere, which still needs a look.

I also add `--scene` and `--save-scene`, which fill `scenePath` and `saveScenePath`. The help text has to say the scene loads before `--set`, because `RunMap` applies it before the sets. Tests should pin down several things. Interleaved `--chain` and `--chain-op` must reach the runner in command-line order. A chain op without the plug-in interface must be refused. The report must show the resulting chains. Saving a scene and loading it again must reproduce the same report.